Printing the record sheet is done by member functions of Mech: it draws the armor diagrams, text armor marks, critical table, weapons table and the rest. These functions reach into Mech's private sections, and tests can only get at them through friend test-access classes. Drawing a sheet should not need a mutable design, and the design class should not carry page layout. Move the record-sheet drawing out of Mech so that it works from a const design and a drawing surface. The printed output must stay exactly as it is, and tests should be able to call the sections directly.

Right now GetArmorBubbleString, PrintQuickArmor, and probably PrintStandardArmor, PrintPreviewMech and the crit, weapons and CASE sections are members of Mech. They call its getters unqualified: Tonnage(), MechMoveType(), GetArmor, GetIntDamage, GetPermIntDamage, GetArmorDamage, GetPermArmorDamage, IsLocDestroyed, Armless(), ArmorType(), GetPatchworkArmorType and ISType(). PrintQuickArmor also takes the DrawingSurface as a parameter. The tests call these private members through ArmorDiagramTestAccess and MechPrintTestAccess, which are friends of Mech. Most of these functions are non-const, so a test needs a mutable Mech just to draw it.

The cause is structural. Printing lives inside the design class, so every section is private to Mech and tied to it. I'm moving it into a RecordSheetPrinter class in print/RecordSheetPrinter.h that holds a const reference to the mech (mech_) and a reference to the surface (surface_). Each section then drives the design only through its public getters. I could have kept the functions in Mech and just made them const and public. That would leave layout code in the design class and widen Mech's public API with drawing routines, so the separate class is cleaner. I also don't want to pass the mech to every function as a parameter, because the sections call each other and share the same surface. Holding both in the printer avoids threading them through every call.

The conversion in this file is mechanical. Each unqualified getter becomes a mech_. call. PrintQuickArmor drops its surface parameter and binds a local reference named target to surface_, so the surface calls in its lambdas and frame code stay untouched. That matters because the body is long and the layout arithmetic must not drift. GetArmorBubbleString stays const. It now needs a printer, which means a surface, even though it draws nothing. The test helper can pass an unused RecordingSurface for that. It's a little odd, but I accept it rather than make the function free-standing, since it belongs with the other sections.

The getters I call must be const and public on Mech. GetPatchworkArmorType, Armless and the damage getters probably need checking for that. The edge cases carry over unchanged. A destroyed front location still forces permanent damage to the total. Damage is clamped to [0, max(total, 0)]. Armless designs still skip arm blocks. Quad still follows MechMoveType() == 1. Patchwork listing still skips types outside [0, kArmorTypeCount).

Other changes follow from this. Mech.h loses these declarations and the friend declarations. The printing file includes print/RecordSheetPrinter.h. Callers such as print preview now construct RecordSheetPrinter(mech, surface). The test access header becomes DiagramSections, taking a const Mech. MechPrintTestAccess becomes SheetSections. The header comment describing the sheet pieces should name RecordSheetPrinter instead of Mech::PrintMech.

The existing tests are the guard, so they should pin down identical output. The bubble rows for LT with 24 armor, 3 damage and 2 permanent should be "oooooooooo", "ooooooooox", "xxxx". Over-damage on RT should mark exactly "xxx". An unarmored LA should give an empty list. A destroyed torso should show no 'o' in front, rear or structure. The recorded surface lines for the quick diagram, the weapons table, the crits and the brackets should stay byte-identical. The long pilot name should still be cut at its frame when the preview is printed through the new entry point.